The aircraft and flight-model code sits inside the simulator shell with no namespace of its own. Because of that, it cannot be built or driven on its own, and I want tests that run the real flight step without a window or display. Startup also has a gap: it reads pool sizes for shapes, meshes, materials, cells, map definitions and sheets from configuration, but only the bitmap size takes effect. Debug key commands should be off by default at startup. The goal is a self-contained flight module that the shell calls into, and startup that honours every configured pool size.

Right now the main-window startup and shutdown code pulls in the aircraft and flight-model headers from under the sim tree. It reaches `theFlightModelState`, `theFlightFreezeFrames` and the `Aircraft` type as unqualified globals. `RunStartup` clears `fmEngines` after loading the startup flight. `ReloadAircraftFlight` saves `fmHead` and restores it when `takeHeading` is zero, then sets the freeze-frame count to 10. `OnMainClose` saves the Hobbs meter through the aircraft pointer. The menu-command code does the same kind of thing with `theCrashed` and the right throttle. All of this ties the flight code to the shell. A test binary that only wants to step engines or aero forces would have to drag in the whole sim layer.

My plan is to move the aircraft, flight model and flight-model state into their own `flight` headers and namespace. The shell then refers to them as `flight::theFlightModelState`, `flight::theFlightFreezeFrames` and `flight::Aircraft`. I considered leaving the files in place and adding using-declarations. That would hide the dependency rather than break it, and the new engine tests need to link the flight code without the shell. A real namespace also makes each shell access to flight state visible at the call site. Every shell file that touches these names needs updating, including the menu-command file with `Restart`, `CMD_RESUME_FLIGHT` and `UpdateMainMenuState`. I still need to search the rest of the project for unqualified uses.

`cockpit::CheckNavReception` in `ReloadAircraftFlight` is about radio reception, not the panel, so it moves to `nav::CheckNavReception`. Before switching the call I need to confirm the nav side declares it with the same behaviour. The file also needs the nav ATC services header, because it already uses `nav::theAtcState` and `nav::AtcResetTraffic`.

In `InitDisplayAndPools`, `ReadPoolSizes` fills `thePoolSizes`, but only `bitmaps` is applied. I'll pass shapes, meshes, materials, cells, mapDefs and sheets to the 3D engine's pool capacities. The mapping is shape to shape, mesh to mesh, material to material, cells to sequence state, map definitions to texture entries, and sheets to sheets. The bitmap call keeps its `> 0` guard. The engine-pool calls take the raw values, so I need to check what the setter does with zero or an absent entry. It probably keeps its default, and if it doesn't, the same guard belongs there. These calls have to come before `InitDisplay` and anything else that allocates from those pools, which the placement right after reading the sizes gives. Disabling the debug key commands also goes in this early block, before any input handling can run.

Behaviour must not change otherwise. The heading save and restore, the freeze count of 10, the crash-detect save and restore, and the Hobbs save on close all stay as they are. Only the names qualifying them change.

Tests should step the real flight code headlessly. The engine test checks that a zero throttle below 304 m gives the piston idle word, and that turbines always add idle. Above that height, power is capped at `theEngines.powerLimit`. A stopped engine produces zero power and speed. Fuel should come from the tanks picked by the single selector or the left and right selectors in the right shares. For startup, a test should show that a configured sheet or mesh count actually reaches the engine pool capacity.